When the window is already running and a command line hands it a command, for example from a copy started by cron, the lines that command logs only show up in the window. They should reach the command line too. The handing-over side also needs to know whether the window is in the middle of one of its own commands, so it does not run a second one alongside.

Right now `log` only appends the line to `MemoResponse`, decoded from the program's 8-bit text, and nothing else can observe it. `showingErrors` passes the handler straight to `platform::runShowingErrors`, so nothing records that a command is running. I'll let one listener be registered, held as a `std::function` (so the header needs `<functional>`). Every later `log` call hands it the raw 8-bit line, and an empty listener means nobody gets it. Converting the line stays the caller's job, since the command line already turns 8-bit lines into terminal text.

For busy I use a depth counter rather than a bool. A handler may let events through, so a second handler can probably start while the first is still running. A small guard object bumps the counter on entry and drops it on exit, including when an exception is thrown. It wraps only the handler, not the error box, because the table is free again once the box is up.

Tests should pin down that the listener sees exactly the logged line and stops after being cleared. They should also check that `busy()` is true inside a handler, including a nested one, and false afterwards and while an error is being shown.